Threads that the MCP server detaches for each accepted connection, and for each tool call, are not tracked. At program exit nothing waits for them, so a call still in progress can outlive the state it uses. Shutdown should wait for these threads to finish.

Right now mcp_accept_loop spawns an "mcp-conn" thread through unit->hooks.spawn and detaches it as soon as it starts. It lowers connections and closes the pipe only when the spawn fails. Nothing records that the thread is still running, so the program's end can tear down the unit while handle_mcp_connection is still serving a call. The display timers and the AI focus timers now go through store::start_detached, which takes a counter (threads, focus_timers) that wait_detached blocks on. I want the MCP side to use the same mechanism rather than build a third hand-rolled counter.

The catch is that hooks.spawn returns a thread handle, while start_detached wants a starter that returns a Status. So I add detached_starter(const McpUnit&), which wraps spawn, detaches, and turns any error into a Status. It captures the unit by reference, which probably holds because start_detached uses the starter only during the call. The failure path keeps its existing rollback of connections and the pipe. run_tool_on_worker's "mcp-tool" thread gets the same treatment, since it can keep running after the timeout wait gives up. A test should show that the end waits for a connection still being handled, and that the connection count and pipe are rolled back when a start fails.